Today, importing a backup with --replace overwrites stored messages and accounts straight away. There is no way to find out beforehand what would happen: how many messages each store would get, how many stored messages and accounts would be replaced, which messages would be skipped, or whether the import would be refused at all. Users want a dry run that reports all of this and writes nothing to the device, and a confirmation before a replacing import. The import's report should also say how many handset counters were set and which incoming-server account was named.

Restorer::Commit currently does two things in one pass. It checks the backup against the device, and it refuses if messages or accounts conflict without replace. Then it writes the trees, messages, counters, the account database and the incoming server. The Report is filled only as the writing goes. So a caller cannot get the counts without writing. The report also carries nothing about handset counters or the incoming server, although Commit sets both.

Duplicating the checks in a separate preview function would let the two drift apart, and "Commit then does what the preview said" is exactly the promise I want to keep. So I move the body into a private Run(replace, write, report, progress) and make Commit and Preview thin wrappers. Up to the refusal block the code path is shared, so the refusals are identical. Right after that block, when write is false, I walk st.items. Items whose place api::NamesFiles rejects go to skipped, just as the write path skips the e-mail none folder. Every other item counts in written for its store and adds the size of any matching conflicts entry to replacedMessages. I also fill accounts, replacedAccounts, handsetCounters and incomingServer from state, then return before anything touches the disk, including the tree creation.

The write path gets its new fields too. handsetCounters is set after the counters are written. incomingServer is recorded only if WriteIncomingServer succeeds, so the report never names a server that was not written. Report gains the two fields. The CLI import gets --dry-run and a confirmation built from the preview's replace counts. It also has to open the device without creating it on a dry run, so OpenDevice needs a custom hint for the not-found case.

The test should use a conflicting SMS and a new SMS, plus an e-mail in the none folder. Preview without replace must be refused. With replace it must report two written, one replaced and one skipped with the right source, and no files may appear or move on disk. A following Commit must give the same counts and actually write the files.